Two spots in this file don't match what the project's formatter produces: the conditional erase in value_of_line and the replace_if call in the tab_separated cell lambda. Running the formatter rewrites them. Reformat both so the file passes a formatting check unchanged.

The behaviour in both places is fine. value_of_line strips the unit suffix only when the unit is non-empty, the value is strictly longer than the unit, and the value ends with it. The cell lambda in tab_separated turns tabs, carriage returns and newlines into spaces. The problem is layout only. The guarded erase sits on a separate indented line, but the formatter wants it joined onto the if line. The replace_if call sits on one line, but the formatter wants its arguments broken onto a new indented line after the opening parenthesis. That looks like its handling of a lambda that isn't the last argument.

I'll match the formatter's output exactly instead of adding braces or pulling the predicate out into a named lambda. Either of those would be a real code change, and the formatter might just rewrite it again. Nothing else should change. Existing tests for unit stripping and cell sanitising should still pass, and a format check is the real guard.